A prepared key pragma should change the key each time its statement runs, not only when it is prepared. A NaN parameter in an UPDATE through a virtual table should also still arrive as NaN. Today the mark is lost and the column sees NULL.

The command only tracks AttachPrepared for ATTACH. Nothing ties a key pragma to the statement that asked for it, so the key change probably happens during prepare. Re-running the statement does not repeat it. I'll keep the request on the command as a shared_ptr to a forward-declared TKeyPragmaRequest, taken right after prepare and run before each step. Before preparing, I reset it and drain any earlier request, because a stale one belongs to no statement. InternalUnprepare drops it too. A refusal from the pragma becomes an exception.

For NaN, BindDouble binds a marked pointer, but an UPDATE's new values lose that mark. I'll add a protected NaNBound_ flag. BindParams clears it and BindDouble sets it. A step that writes then tells the connection a NaN parameter is present. Tests should cover running a key pragma twice, and an UPDATE with a NaN parameter to a float column and to a non-float column.